With --verbose, the lane benchmark's accuracy report prints a line for every clip, passing or failing, so the few misses are buried. Even for a failing clip it lists only the lanes that were found, not the lanes that were really there, so diagnosing a miss means rebuilding the clip by hand. Verbose mode should print only failing clips, each with both the true lanes and the found lanes. The default report should still list every failing clip in brief. The code should also be reflowed to the narrower line width used across the vision code, with no change to any printed text.

In Accuracy, the summary line for a clip is printed under `verbose || !s.Right()`. Without --verbose, only clips that miss get a line. With --verbose, every clip gets one, each followed by the found lanes from `found.lanes`: direction, the x span from `LeftAt(bottom)` to `RightAt(bottom)`, and the rows from top to bottom. Nothing prints the ground truth, so a failing line says "3 lanes, found 2" but not where the three lanes were.

The real need is diagnosis, not a log of every clip. When a clip fails, I want the truth and the proposals side by side. When a clip is right, its detail is noise. So the condition becomes `!s.Right()` alone. Inside it, `verbose` controls a block that first walks `clip.Lanes()` and prints each truth lane, then prints the found lanes as before. The block needs braces now that it holds two loops. The brief failure line comes out exactly as it does today in both modes, so the default output does not change.

For each truth lane I print `DirectionName(t.direction)`, an x span, the top row and `t.vehicles`. The header says a Quad's corners run clockwise from the top left, so `polygon[3]` is bottom left, `polygon[2]` is bottom right and `polygon[0].y` is the top row. Using the bottom corners gives the span at the picture's last row, which matches the found lanes, printed at their `bottom`. I label it "at 239" because the clips are 320 by 240 and the truth polygons probably reach the bottom edge. That assumption is worth checking against how the generator builds them. Another option is to use the new `LaneOutline` to clip the truth polygon to the picture first. But raw corners are more honest for debugging: an outer lane running past the edge shows a negative x or one beyond the width, and that is useful to see. I print them with `%.0f`, so out-of-range values print fine.

Everything else is reflow to the shorter line width the other files are being wrapped to: the return in `CpuSeconds`, the temp folder in `Speed`, the table header, the `print` lambda, the speed summary and the usage message. Where a format string is too long, I split it into adjacent literals, so the compiler joins them back and the output bytes stay the same. I have to keep the spacing at the split point intact, for example the space after "across two |" before "all right". The `%-7s` name column and the lambda's widths must also stay as they are, so the table lines up as before. The other files get the same reflow, such as `LaneScore::Right`, the `GreyPicture` constructor, `DirectionName` and `Lane::Polygon`, with no change in meaning.

There is one behaviour change to accept on purpose: verbose no longer prints anything for clips that are right. Anyone who relied on verbose as a full per-clip log loses that, but the summary table by lane count still reports the totals. The per-clip lines for right clips carried little extra.

To check this, I run the bench with and without --verbose on the same seeds. The table and the plain failure lines should be byte-identical between runs and identical to output from before the reflow. With --verbose, each failing clip should show its summary line, then one truth line per real lane in `clip.Lanes()` order, then the found lanes. No clip that counts as right should appear. The usage message and the speed report text should also be unchanged.